Some modules answer a command block twice, and the firmware can also send a reply that no command is waiting for. Today only the awaited reply and a late one are pulled out of the receive buffer. Any other reply-shaped packet stays in the buffer and is passed on as if it were part of the NMEA data stream, so it shows up in the stream the user sees and in what gets parsed. Firmware answers should never reach the stream, even when nothing is waiting for them.

For the whole-sentences take, TakeChunk lifts the awaited reply to the front of the chunk with LiftReply. It then lifts the `late` one and takes the buffer up to WholeSentencesEnd. A second "*c\r\n" or an unrequested "*1\r\n" matches no ReplyWanted, so it stays in RxBuffer and goes out with the stream. I cannot match these packets to a block, because no reply is owed. The only thing left to go on is their form, so I will recognise them by shape.

The shape test, ReplyShaped, sits at namespace scope so tests can call it directly. It accepts a packet only if it starts with kControlMarker or kDataMarker and is 4 to 14 bytes long (marker, second byte, at most the ten content bytes "*r" carries, then CR LF). It must also have no CR or LF between its second byte and the final pair. The tricky cases are stream packets that only begin like a reply. "*c\r\n$GPGGA" has bytes after the CR LF, "*rKS000000012\r\n" is one byte too long, and "A*c\r\n" has the wrong first byte; all three must fail the test. "*7B\r\n" is reply-shaped but could be an NMEA checksum tail that arrived as its own packet. For that reason LiftStrays also skips any packet for which ContinuesMessage holds.

LiftStrays walks the packet ring, copies each match behind the reply and late bytes, and cuts it out with CutOut. It does not advance k after a cut, because the packets behind it move down into that slot. It also skips any packet that would overflow the room left. Taken gets a `stray` count, and the stray bytes count towards `length` before the whole-sentence end is worked out. Callers that use `reply` and `late` probably need a look to treat the stray bytes as non-stream. I am moving Deliver into the shared fake driver header so more tests can use it. Tests should pin down ReplyShaped's accepted and rejected packets in a table, and check that a doubled answer is lifted while the stream around it closes up.